Our Word reader turns a .docx form into plain text and keeps none of its structure. Check boxes, drop-down lists, combo boxes, date pickers and old-style legacy form fields are not recorded as fields with a name and a value. A legacy check box shows nothing at all, and check marks drawn with Wingdings-style symbol fonts come out as meaningless characters. We want each form field's name, kind and filled-in value, with placeholders counted as empty. We also want each table to carry the nearest paragraph of text above it, so that users can pick a table by the text that introduces it.

Today the reader handles a block `w:sdt` by walking its `w:sdtContent`, and an inline `w:sdt` is walked the same way, so a content control adds its shown text and nothing else. Field characters only move `m_codeDepth` through a `std::vector<bool>` of open fields, and the `w:ffData` on a begin `fldChar` is never read. A `w:sym` appends its raw hex code point with only the `end != code` and `cp > 0` checks, so a Wingdings box arrives as a private-use code, and an oversized value is not caught. `kLookedFor` holds only w, m and mc. Since the part's namespaces are normalised to canonical prefixes that now include w14 and w15, I add those two so that `w14:checkbox` and `w15:repeatingSection` can be matched.

For content controls I record the field in `m_doc.fields` before walking its content. A control nested inside another then lands after its parent, in document order. Controls that only hold other controls (group, repeating section and its items) and gallery building blocks (docPartObj, docPartList, bibliography) are not fields, so they return no index. The name comes from `w:tag`, falling back to `w:alias`. The kind comes from the sdtPr child: the check box reads `w14:checked`, accepting "1", "true" or "on"; a date keeps its format and parses `w:fullDate` through the shared date parser unless the control is showing its placeholder. After the walk, the text produced since the start becomes the value. A block control's shown text loses its final `\r`, goes through `cellParagraphText`, and any remaining `\r` turns into `\n`.

Several edge cases need care. A control showing its placeholder ("Click or tap here…") must end up with no value, so I keep a per-field placeholder flag beside the fields. Nothing else needs it, and keeping it out of `FormField` keeps that struct clean. A picture control's shown text is not a value. For drop-downs and combo boxes I seed the value from `w:lastValue` and let non-empty shown text override it.

Legacy fields need the fldChar handling to carry more state, so each open field records whether it is still in its code, the index of its legacy field if any, and where its result started. The start is kept as a paragraph serial plus an offset into `out`. I only trust a text field's result if it ends in the same paragraph it began in, and only while the offset is still valid. Five en spaces mean an unfilled field, so that value becomes empty. A legacy check box has no result, so at its end I write ☒ or ☐ into the text when outside any code. Its state comes from `w:checked` if present, otherwise from `w:default`. A drop-down picks the `w:result` index, or the `w:default` index, into its list entries. Names starting with `__Fieldmark__` are invented by LibreOffice for unnamed fields, not chosen by the form's author, so I drop them.

For the text above a table, each paragraph outside any table and cell that has visible text becomes the candidate. A top-level table moves it into `t.textAbove` with `std::exchange`, so a second table directly below the first gets nothing. The RTF and binary .doc readers need the same rule so the table-choosing options behave alike across formats. `w:sym` now maps through `symbolFontCharacter` by font, falls back to the raw code, and rejects codes above 0x10FFFF.

Tests should pin down several things. A checked and an unchecked w14 check box, with each accepted spelling. A placeholder control ending up empty. A drop-down with empty shown text keeping `lastValue`. Nested controls coming out in order. Legacy check boxes by default and by checked state, together with the box drawn in the text. A text field made of en spaces, and one spanning paragraphs, both without a value. A Wingdings check mapping to its Unicode character. Tables getting the right text above, and a table that follows another directly getting none.